A data file that has lost records, whether cut short or with slots the header counts that hold no record, cannot be repaired today. A key rebuild and every other operation refuse it as damage, so the whole file is unusable. Users need a rebuild that keeps every whole record and turns each missing slot into a deleted one. It should report which records were lost and which had their memo cut short, and record each loss in the history so the records can be recovered later.

RecordFile::build() rewrites the key files, but the engine treats a short data file, or a counted slot with no record, as damage and refuses it. The engine is getting a salvage routine that drops missing records, mends memo chains, rebuilds the keys and runs a callback under the exclusive lock once the header is written. I am mirroring build() on the record-file side. If the file isn't open, I open it for build and close it afterwards. If it is open read-only, I refuse with kAccessDenied. I copy lost and memoCut into the public Salvage result, reset the position and set ok. Any StoreFailure must leave an empty result and close the file only if I opened it.

For the change log I report the rebuild through logChange as Write::Rebuild of record 0. I then emit one Write::Lost per lost record, with both counters set to the rebuild's after counter masked to 15 bits. These are sent straight to changeLog_ inside a try/catch, so that one failing entry cannot abort the others after the disk work is done. The images are null, because the history fills them in itself. Tests should cover a truncated file, a zero-filled slot, the read-only refusal, the closed-file open/close symmetry, and the order of Rebuild followed by the Lost entries.